The day chart on the web page assumes every day is 24 hours long. On the day the clocks go back, readings from the repeated hour are squeezed against the right edge or drawn over the first pass of that hour. On the day they go forward, the x axis still has room and labels for an hour that never happened. The page's chart should follow the day as it actually passed: 25 hours or 23 hours wide when it was, with the repeated hour's times labelled twice and the skipped hour absent. This should hold on both the desk and phone renderings, and match the window's chart.

The SVG renderer maps time to x with a fixed kDaySeconds of 86400. It clamps seconds / 86400 into 0..1 and draws grid lines at hours 0 to 24 in steps of 3, or 6 on narrow layouts, labelled "%02d:00" from the loop counter. Both deskDrawing and phoneDrawing cut the curves down with reduceMinMax over 0..kDaySeconds. That was correct while a row's time was just its clock time. The series now places each row as elapsed seconds from the start of its day, through the instants it keeps for the day it was started with. So on a 25-hour day the last hour's points sit beyond 86400. They get clamped onto the right edge, and reduceMinMax probably drops or squashes them as well. On a 23-hour day the curve stops short of the right edge, and the labels from 02:00 onward sit at the wrong times.

The cause is that the renderer has no idea which day it is drawing. I will have the drawing carry the series' timeline, taken from series.timeline() in deskDrawing. Everything that scales time will then use day.length() instead of a constant. That covers xOf, both reduceMinMax calls, and the axis. I considered keeping 86400 and mapping elapsed seconds back to clock time. That would bring back exactly the overlap of the repeated hour that elapsed time was introduced to avoid, so the width has to follow the real length.

For the hour labels I will use roundTimesOfDay, the same helper the window's axis uses. I ask it for marks from 0 to day.length() at the 3-hour or 6-hour step. Each mark gives its position (elapsed) and its label (timeOfDay / 3600). That keeps the page and the window agreeing on where round times fall across a transition, with the skipped hour absent and the repeated hour present twice. Unlike the QCategoryAxis, SVG text needs no unique labels, so two "01:00" labels can sit side by side without any padding trick. The label stays "%02d:00" in an 8-byte buffer. That is fine as long as every mark at these steps falls on a whole hour. I should check that roundTimesOfDay only yields whole-hour times of day at 3h and 6h steps. I should also check whether it includes the 24:00 end mark the old loop drew.

drawAxes will take the whole Drawing rather than two tops, since it now needs the day too. drawCurve gains a DayTimeline parameter, and renderSvg passes drawing.day through. phoneDrawing builds from the desk drawing. The day has to come along into it, presumably through the copy, before its own reduceMinMax reads drawing.day.length(). If it were left default, the phone chart would be cut to an ordinary day. kDaySeconds goes away entirely. kGapSeconds stays as it is, because a gap is measured in elapsed seconds either way. The "No readings" message is unaffected.

Edge cases include an empty series. Its timeline is whatever it was started with, and it probably defaults to an ordinary 24-hour day for callers that never call startDay. I need to confirm that default, so that length() is never zero and xOf never divides by it. The clamp remains, so stray points past the end still land on the edge rather than outside the plot.

Tests should render a 25-hour day and check three things: a reading in the last hour gets an x short of the right edge, the repeated hour's label appears twice, and the grid line count is one more than on an ordinary day where the step allows it. A 23-hour day should have no label for the skipped hour and a curve reaching the right edge. An ordinary day's output should stay the same as before, for both desk and phone layouts.